The master data dialogs and the generic report dialog each declare their own identical check struct. They also each repeat the code that shows the refusal message and focuses the failing control. These should share one form-check result and one way of accepting it. The same validation then behaves consistently and stays maintained in one place.

Today TMasterDataDialog and TGenericReportDialog each define a TCheck with control, group and key. The master dialog uses a private static Passes to show the message and focus the control. The report dialog's Store does the same thing inline. The only differences are that one passes Qt::OtherFocusReason to setFocus and the other passes nothing. I am replacing both structs with an alias to a shared TFormCheck and having both callers use a shared AcceptFormCheck. Both come from core/ui/FormCheck.h. I use an alias rather than removing TCheck so that the Check() overrides keep their signatures.

In this file, TManageTyresDlg::Check and TManageGearsDlg::Check chain checks by testing c.control directly. I switch those tests to !c.Passed(). That keeps the chaining independent of the shared type's fields. I still need to confirm that Passed() means exactly "control is null"; otherwise the early return changes. A test should pin down three things: the first failing control is returned, a passing result falls through to the next check, and the focus lands on the control that failed.